A run's manifest records totals and counts by id and severity, but not the rate the run actually reached second by second. Today that series lands only in the separate rate log, and only when one is requested. The manifest should carry it too and read back intact, so one file fully describes the run.

At present main starts the rate sampler only when a rate log path is given, and it calls rateLog.finish only inside that branch. A run that asks for just a manifest never samples its rate. The Manifest struct holds the line counts, byId and bySeverity, with nothing per second. I plan to store the RateLog rows themselves in the manifest rather than invent a parallel type, since the CSV and the manifest then hold the same series. The sampler should start when either output is wanted, and finish should be called unconditionally before the manifest is built. Only then is the series filled in, and only if manifestOf succeeded.

In JSON, each row becomes a compact four-element array of second, emitted, sent and dropped, kept under "per_second". Older manifests lack the key, which should read back as an empty series rather than fail. A row whose length is not 4 should be a fault. The round-trip test needs to cover both an empty series and a populated one with drops, asserting equality after writing and reading.